While a database is opening, the list shows nothing useful. A slow open (waiting on a local file or on the server for seconds) and a database held by another program should each be shown plainly in the list. On closing, the keep-changes question should name deleted and renamed items as well as stored ones.

This header holds the user-facing wording: error messages, databaseInUseMessage for a file another program has open, per-item lines, lostChangesText for what a lost attachment's changes came to. It has nothing for the list while an open is still running, and nothing that counts changes for the close question. I want the list to say that the database is opening, then after some seconds say why it is still waiting, which differs for a local file and a server. So slowOpenText takes a local flag and the elapsed seconds. heldElsewhereStatus gives a short status for when another program holds the database. It sits beside databaseInUseMessage, the longer message that can name the holder's process. keepQuestionText takes counts for stored, deleted and renamed, in the same spirit as lostChangesText.

Keeping the strings here, not in the window code, keeps all wording in one place and easy to test. Callers still need a look: the window has to start a timer for the slow state and pass the counts when closing. Tests should pin down the local and server texts, the seconds shown, and the close question in two cases. With only stores, it should read as before. With deletes or renames, it should name those too, and zero counts should not show up as "0 deleted".